The colour decoding benchmark reaches into the codec's internals. It includes half a dozen implementation headers and times individual stages: unpacking coefficients, dequantising, the inverse wavelet and the YUV store. The codec now offers a single public header, and encoding reports its outcome as a result value rather than a bool plus an error string. The benchmark no longer fits that. It should measure decoding of the 1024 × 1024 picture only as a user would see it: dense, thresholded at 4 and at 10, from memory and from a file. It should build against the public interface alone.

Today the benchmark prepares its inputs by calling EncodeHwlPicture with a trailing std::string for the error and treating the bool return as success. It then has four whole-picture benchmarks: BM_DecodeColour, the thresholded and sparse variants, and BM_DecodeColourFile. Alongside them sit four stage benchmarks. BM_StageCoefficients parses the image header by hand, offsets past the header and three scale tables, and calls UnpackSymbols, UnpackValues and DecodeCoefficients. BM_StageDequantise, BM_StageInverseWavelet and BM_StageYuvStore call Dequantise, InverseWavelet and StoreYuvPixels on synthetic planes. All of this needs the hwl_coefficients, hwl_colour, hwl_loader, hwl_packing, hwl_picture_encoder and hwl_wavelet headers.

The need comes from the codec being split into a public face and internals. The tests now pull stage headers from images/internal/, and EncodeHwlPicture returns a result that answers encoded() and carries a problem string. The benchmark's call no longer matches that signature. Its stage code also binds it to internal layout details, such as where the symbol stream starts, which may change without notice.

I could keep the stage benchmarks by pointing their includes at images/internal/, as the unit tests do. I'd rather not. A benchmark that knows the file layout and internal function signatures has to be rewritten every time those shift. What matters to users is the whole decode rate, which the four remaining benchmarks already report in megapixels per second. Stage timings are a profiling aid, not a contract, and a profiler on the whole decode shows the same breakdown. So I drop the four stage benchmarks and their BENCHMARK registrations, and switch the includes to the single images/hwl.h. I also rewrite the file's opening comment so it says the benchmark goes through the codec's face, from memory and from a file, instead of promising stage-by-stage numbers.

In Encode, the call becomes EncodeHwlPicture(...).encoded() with the report still passed in, and std::abort on failure stays as it is. The benchmark has no way to surface the problem text, and a failure here means the setup is broken. The temporary-path handling and the read-back into encoded.bytes are unchanged.

What else needs a look: the <random> include probably existed only for BM_StageInverseWavelet's mt19937. The headers that stay around <streambuf> and <vector> should be checked so that nothing unused remains and nothing still needed goes missing. I also need to confirm that everything the remaining benchmarks use is reachable through images/hwl.h: ImageLoadResult, LoadImageFile, the options and report types, and HwlEncodeReport. Otherwise the build breaks once the old headers move under internal/. The build file probably lists the benchmark's dependencies and may need the internal targets removed from them.

To pin down behaviour, the benchmark binary should build with only the public header. Each of the four registered benchmarks should run to completion without hitting the abort in Encode, which confirms that encoding at each threshold still succeeds through the new result type. The correctness of the stages themselves is left to the unit tests, which still exercise them through the internal headers.